The out-of-library consumer check does not cover string building or exception messages. It should confirm that an outside program can build text, throw an I/O exception carrying that text, catch it as a Throwable and read back the expected string.

Today the consumer program checks three things. It checks the SPtr reference count. It checks that MsgCodecBuildRequest for an externally declared Ping produces 39 bytes. It checks that CT_IPAddr copies an address and reports it in host order. Nothing checks that a program outside the library can use CZvStringBuilder or the exception types. So a missing export or a broken header for those would go unnoticed until a real user hit it.

I'll add a step after the refcount check. It builds "items: " plus the integer 3 with chained append calls and compares the result with equals. Then it throws zvio::IOException with that text, catches it by const Throwable&, and compares toString against "com.zavo.io.IOException:\nitems: 3\n". That pins down integer formatting, the chaining return type, catching through the base class, and the exact toString layout of class name, colon, newlines and message. Catching by the base class matters because that is probably how callers handle these exceptions. The new checks take exit codes 2 and 3, so the codec and address checks move to 4 and 5. That keeps each failure distinct.